The font-mapping tests hold the mapping to far more than the program asks of it. They pin fallback for unknown faces, a default for height 0, positive heights read as cell heights, a clamp on giant sizes, and bold, italic, underline, hinting and antialiasing choices. That weight makes the mapping hard to simplify along with the rest of the drawing code. The program asks for known faces at negative heights, meaning a character height in pixels. I want the tests to guard exactly that, and to confirm that the font Qt resolves really has that pixel size.

Today the FontMapping suite does three things. First, it checks that each face resolves to its installed twin, and it also builds a font for "No Such Face Anywhere" and expects a non-empty family with a positive advance. Second, HeightsAndStyles checks several cases: -12 and -11 as pixel sizes, 0 as a positive default, -100000 clamped to 1024, and positive heights 10, 14, 16, 24 and 40 as cell heights, where ascent plus descent is within one pixel of the request. It also checks that style flags carry over and that hinting and subpixel settings are set. Third, the widget-inheritance test includes a positive 16 for Times New Roman.

Most of this describes cases the program probably never produces. The surrounding drawing code is being trimmed in the same spirit. The surface now keeps its own cache of text cells, so the separate text renderer and its cache-clearing hook are no longer used by these tests. System colours are set on the surface instead of through the application palette. The screen-strip test draws a pattern strip from a setting. Keeping tests for fallback, clamping and cell-height arithmetic would lock in code nobody relies on. So I'd rather drop them than carry them. The surface text test that fed unknown faces and odd sizes through TextExtent goes for the same reason.

What does matter is the negative-height contract. Checking only QFont::pixelSize would prove that the request is built correctly. It would not prove that the matched font honours the request. So the new test loops over heights 11, 12 and 13, which are typical dialog sizes. For each it expects both the requested pixel size and QFontInfo's resolved pixel size to equal the height. If a font database substitutes a bitmap face or rounds, the second check catches it.

The widget-inheritance test uses the positive 16 only as a variety of input. With positive heights no longer covered anywhere, it should ask for -16 so it stays within the contract being tested. Its real point remains the same: a mapped font resolved against the client area's font comes back unchanged. Dropping the cell-height loop removes the only use of std::abs, so the cstdlib include goes as well.

The test should pin down that each negative height maps exactly to its pixel size, both as requested and as resolved. It should also pin down that every mapped font stays fully specified, so a parent font leaves nothing for it to inherit. The installed-twin checks stay as they are.